The LAN account that stations use to log in to the master's file server cannot be changed today. It should come from the program's settings in config.ini. Then a site can pick its own password, and the built-in default no longer works once a different one is set.

Today the master probably starts its file server with a fixed account, and stations log in with the same fixed password. Editing config.ini therefore has no effect. The natural fix is to read the password from the settings file when the station becomes master, rather than adding another constant or command-line option. That keeps it in the same place as the other values written through grabakey. When the key is absent, the old default should still apply, so existing setups keep working. The stations' download path also has to read the same setting, so that both ends agree.

The test should set a new value through grabakey before becomeMaster. It should then check two things: a download with the default login fails, and a download with "otra-clave" succeeds. This pins down that the setting is read when mastering starts and that it replaces the default.